When secure mode is switched on or off from the command line, the confirmation ("Secure Mode is set!" or "Secure Mode is canceled!") appears as soon as the toggle runs. That is before the database has been saved in its new form. If that save then fails, the user has already been told the change took effect. The notice should appear only after the save succeeds. The interactive dialogs should behave as they do now.

Right now ToggleSecureMode calls MsgDialog directly once MakeSecureStream succeeds, and ToggleOff does the same after DropSecureStream. Both happen before SetDbSetting and well before the caller's SaveDatabase. The CLI's RunSecure calls ToggleSecureMode and saves afterwards. On a failed save it reports that the old file is unchanged, but by then the user has already seen the success message. The message is simply raised at the wrong layer for a caller that saves later.

I don't want to remove the message from the db code or make every caller show it, because the GUI path expects the current behaviour. Instead I'll give ToggleSecureMode an optional out-string, defaulting to nullptr, and pass it down to ToggleOff. A small static helper either stores the text in that string or shows the dialog when no string is given, so existing callers keep their current behaviour. In RunSecure I'll collect the notice and show it only after the save has gone through, and only if it is non-empty. That way a toggle that changed nothing, or a save that failed, produces no success notice. The header comment needs updating to match. A test should check two things: a failed save shows no notice, and a successful off/on shows exactly the set or canceled text once. The call without an argument should still show the dialog immediately.